The grid table in the exploration view copies the whole computed grid each time it is shown, and grids can reach a million cells. It also says "Rechazado" for every cell with an error, so a refused entry and a failed calculation look the same, and its tooltip shows the raw English error text. Make the table share the grid and tell refused cells from failed ones: a failed cell should show its failure message and a refused cell a Spanish explanation. Add CSV export in the dialect that fits the decimal separator, with the same headings the table shows.

Today GridTableModel keeps a `vek::planning::Grid` by value, and SetGrid assigns the caller's grid into it. Each cell is a ResultRow with an error string, result text and an optional contacts quantity. CellText returns "Rechazado" whenever the error is non-empty. Otherwise it shows the contacts or the preformatted result. The tooltip is that error string. The row and column variables are passed in separately through the SweepText arguments. The copy is the main cost, and the planning side now gives each cell an outcome (Refused, Failed, Computed) with numeric quantities in place of text. So the model has to follow that shape.

I'll hold the grid as `std::shared_ptr<const Grid>`, so SetGrid takes ownership of a shared handle and never copies cells. I'll also expose the raw pointer for callers that need to read the grid. The sweeps already carry their own variable, so rowVariable_ and columnVariable_ can go, and the headers come from `grid_->sweeps[0]` and `[1]`. Because the pointer can now be null, rowCount, columnCount, data, headerData, Lines and Csv all have to return empty results when no grid is set. A default-built model must not crash the view.

A cell no longer stores any text, including a failure message, and storing one per cell would defeat the point of sharing a million-cell grid. For a Failed cell I'll compute that single point again with `grid_->PointAt(row, column)` and read the dependent field's text from its session. The refusal tooltip works the same way: recompute the point, take its refusal, and render it in Spanish through `vek::explore::Refused` with the grid's separator. That is only cheap because it happens for one cell at a time, on display or hover. A computed cell whose chosen quantity is empty shows "—" rather than an empty string, and the value is formatted with `grid_->base.separator()` rather than a separator stored on the grid.

Headers now use `vek::explore::ValueLabel` for both axes. Before, the tab-separated copy printed bare quantities as row headings while the view showed "name = value". I'll build the export from one source instead: a Lines() list with the corner "rows \ columns", the column headings, then each row's heading and cells. TabSeparated joins those with tabs. The new Csv uses `planning::CsvDelimiter` for the separator and `AppendCsvField` for quoting, so a comma-decimal locale probably gets a semicolon dialect and quoting stays in one place. While I'm here, the variable name is built from the string_view's data and size. The old code passed only `.data()` and relied on a terminating null.

The nearest-cell check is computed once per data call, and the background and accessible description use it through ternaries, returning an empty QVariant when the cell is not the nearest one. The header has to change to match: new includes, the Lines declaration, a comment saying the grid is shared to avoid copying, and Csv. Callers of SetGrid must now pass a shared grid. Whoever builds grids (PlanGrid and the threaded cell computation) needs a look to make sure it hands one over rather than a temporary.

Tests should pin down several things. A refused cell shows "Rechazado" and has a non-empty Spanish tooltip. A failed cell shows the recomputed message and has no tooltip. The contacts toggle switches the displayed quantity. An empty model reports zero rows and columns and empty exports. TabSeparated and Csv share identical headings, including the corner cell. Csv, with a comma decimal separator, uses the matching delimiter and quotes fields that contain it.